Backup files and their working copies hold every customer's data, yet today they are created with whatever permissions the process umask gives, so other local users may be able to read them. Backups should be readable and writable by their owner alone, whatever the umask.

Today CompressFile and CopyOpenFile open their targets (the compressed backup, or the ".part" copy) with a plain QFile open, so the mode comes from the umask. On a typical setup that often leaves the file readable by group and others. The server path is similar: pg_dump writes its own file. I want the mode fixed to owner-only right after the file is created and before any data goes in, so there is never a moment when the customer data sits in a readable file. I will check for a helper that sets the mode, and add one if none exists. On Windows it can only report whether the file exists, since the file keeps its folder's rights there. If the mode cannot be set, the open counts as failed and reports the error detail.

The backup test should pin this down. After a successful backup, both the working copy and the copy on the backup volume must have mode 0600. That needs a small helper that reads the permission bits. On Windows it returns -1, so I probably have to look at how these tests handle Windows. The server backup test gets the same two assertions.